When a second main skin component is created in code while the skin manager is already running, switched on, and only then given a skin file, it is not handled like a new skin source. It should be registered with the manager, should cause forms to be skinned afresh, and should fire its skin-changed notification. Forms that are already skinned should not get a pointless reload, and skinning should stay on. Today this late-added component falls into the wrong path, so apps that build skin components at runtime do not get skinned correctly.

The manager has two ways to respond when a skin component's data changes. A component that is already registered and has a new skin loaded drops title buttons at once and reloads each skinner after a delay. The existing delayed-actions test checks exactly that. A component that is made and switched on while the manager is in rsRunning, and gets its skin only afterwards, goes down the wrong route. It is probably treated as an already-known source whose skinners need reloading, or it is never registered at all. It should be registered and should queue a full skin pass.

The cause is probably the order of events. Activation happens while the component has no skin yet, so nothing registers it or schedules work. When SetSkinFile later loads data, the change handler assumes the reload case. I want the handler to check whether the manager knows this component. If it does not, and the manager is running, the handler should register it and set PendingAction to saSkinAll rather than schedule reloads. I prefer this to registering eagerly on SetActive, because an active component with no data would then show up in the manager's list with nothing to apply. The exact hook in skin_data or skin_manage still needs a look.

There are edge cases. The already-registered component must keep the current drop-then-reload behaviour. SkinningOn must stay true through the new pass. The new component's OnSkinChanged must still fire once the pending action runs. The reload count for a form that is already skinned must stay at zero.

For tests, I add one that builds a form and shows it, and confirms the manager is in rsRunning. It then creates a second TSkinData in code, activates it, and writes the default package to a temp .skn file. It calls SetSkinFile and asserts that the component is registered, that PendingAction is saSkinAll, and that the change callback fires within the pump timeout. It also checks that the existing form got no reload and that SkinningOn is still true. I also move the existing delayed-actions test from ReadSkinStream to SetSkinFile with a temp file. Both tests then go through the public file-loading entry point, and the reload path for a registered component stays pinned next to the new path.